When the packet reader sees bytes with no packet prefix in them, it holds back the last few bytes whatever they are. Plain noise is then not counted as skipped until later reads arrive. Noise should be dropped and counted at once. Only a tail that really starts a prefix should wait for the next read.

Today, when `PacketReader::next()` finds no full prefix in `buffer_`, it skips everything except the last `PrefixSize - 1` bytes. It does this blindly, whether or not those bytes match the start of `Prefix`. So after appending "noise", part of it stays in the buffer and `skippedBytes()` is lower than five, probably until more data pushes it out. I would rather keep only the longest tail of the buffer that equals a leading part of `Prefix`. I check tails from `min(size, PrefixSize - 1)` down to one and take the first that matches. Trying the longest first matters when the prefix overlaps with itself, and the `min` covers buffers shorter than the prefix.

The test should first feed pure noise and expect all of it counted as skipped. Then it should feed more noise followed by the first three bytes of an encoded packet. It expects only the noise to be added to the count (nine in total) and no packet yet. Once the rest of the packet arrives, the packet should be decoded intact. This checks that a real partial prefix still survives across reads.